The equivalence tests check the body harvest only in pieces, such as the stop word removal and the keyword stage after the word split. Nothing runs the whole body stage, from the raw page to its keywords, as plain loops. The engine's body path is being reworked: it now cleans inside the lowered page's buffer, copies words out of the text, and handles long multi-word stop lists. We need an end-to-end reference so these changes can be checked on whole pages.

This header already has the literal pieces: RemoveSections, RemoveTags, RemoveEntities, RemoveStopWords, CollapseSpaces and BodyKeywordsFromWords. A test can only chain them by hand, and only after it has cut the page to its body itself. I want one function that takes the page, the starting keywords and the settings, and returns the keywords. It should lower-case the page and look for "<body". If that is found, it drops everything through the next '>', or up to the "<body" itself when no '>' follows. It then strips comments, script blocks (ending at "/script>" or "/noscript>"), options and styles, then tags and entities. After that come punctuation, stop words, the space collapse, the split and the keyword stage.

For punctuation and the word split I call CFileParser directly, so the file needs the file_parser include. Each is a single pass with nothing worth writing out again. The costly parts are the per-entry stop word passes and the section loops, and those stay literal. Pages without "<body" keep their whole text. The keywords are taken by value and returned, so callers keep their input. A test should feed random pages and stop lists, including multi-word entries with doubled spaces, to both the engine and this reference. It should then assert that the keyword lists are equal.